The stored-settings code keeps its own rule for which leadfield values are valid (0 to 3), apart from the catalogue's lead-field definition. The two can drift apart. Validation of the stored lead field should follow the catalogue's single definition so the two stay in agreement.

Today StoredSettings::fromProfile reads the leadfield key with toInt16 and drops the value unless isLeadFieldIndex accepts it. That helper is a bare range check, value >= 0 && value <= 3. The lead-field buttons themselves are defined in core/catalogue/leadfield.h, and leadFieldFromIndex already maps an index to a lead field, or to nothing. So the settings layer holds a second copy of the bounds. If the catalogue grows or renumbers, the copy will quietly go stale. I'll make fromProfile use leadFieldFromIndex, treat an empty result as invalid, and delete isLeadFieldIndex from the header and the source. The comment on StoredSettings::leadField should point to the new check.

isPanelElement looks like the same kind of helper, but this change deals only with lead fields, so I'll leave it alone. Before deleting isLeadFieldIndex I still need to search for other callers and any tests that use it. A test should check that indices 0 through 3 are kept, and that -1, 4 and a non-numeric string leave leadField unset.